On first use, the character-table code builds a decoding table and a letter-case table for every supported code page at once. Each non-default page needs a text converter to build, yet most runs only touch the default page. Startup and the first conversion therefore pay for converters and tables that are never used. Tables should be built only for the pages a run actually asks for, the first time each is needed. Results must stay exactly the same, out-of-range pages must still fall back to the first table, and concurrent first use must still be correct.

Today `TableOf` holds a function-local static `std::array<CharTable, CodePageCount>`. Its initializer loops over every page and calls `MakeTable` for each. `LetterCasesOf` does the same for `TLetterCases`: it walks every page's table and maps each byte's lower and upper form back into the page through `ByteOf`. The first call to either function therefore builds all of them. Inside `MakeTable`, every page constructs a `QStringDecoder` from `CodePageName(page)`, including Windows1252, whose decoder then goes unused because that page uses `AnsiToCodePoint` directly. All of this cost is paid up front, even though a typical run touches only the default page.

The fix is to make each page's entry lazy. Splitting the two static arrays into independently initialised entries would work, but both functions follow the same pattern: index by page, clamp an out-of-range page to 0, build once, and return a reference. So I want one small template holding an array of tables and an array of `std::once_flag`. Its indexing operator clamps the page and runs the stored factory under `std::call_once`. A magic static alone cannot give per-element laziness. `call_once` keeps the thread safety the function-local static gave before, now for each page separately. A mutex plus a "made" bitset would also work, but `call_once` is simpler and cannot return a half-built table. Storing a plain function pointer is enough, since both factories are free functions taking `TCodePage`.

The clamp must match the old behaviour exactly: `asked < CodePageCount ? asked : 0`. The factory is then called with `static_cast<TCodePage>(index)`, the clamped value, not the raw page. That is consistent with the old code, which built index 0 from page 0. One consequence is that an invalid page builds and caches table 0 through the same flag that a real request for page 0 uses. That is fine, since the contents are identical.

I also want to restructure `MakeTable` so Windows1252 never constructs a decoder. It fills the whole table from `AnsiToCodePoint` first and returns early for Windows1252. It also returns that same fallback when the decoder is invalid. This matches the old per-byte logic, where an invalid decoder left the `AnsiToCodePoint` value in place. For valid decoders, each byte is decoded alone, and anything other than a single non-replacement character maps to the byte value itself, as before. The letter-case builder becomes its own free function, `MakeLetterCases`, which calls `TableOf(page)`. Lazily building the case table can therefore trigger the char table under a different once_flag. There is no nesting on the same flag, so no deadlock. `<mutex>` needs to be included for `std::once_flag`.

The tables array is value-initialised with `{}`. `TLetterCases` needs to be default-constructible for that to work, and it already was, since the old code declared `std::array<TLetterCases, CodePageCount> all`. Callers keep receiving `const` references that stay valid for the program's lifetime. The objects are function-local statics that are never reassigned after `call_once`.

Tests should pin the following:
- `CodePageChar` and `LetterCasesOf` produce the same bytes as before for every page, including Windows1252 and Koi8R.
- An out-of-range page value returns the same data as page 0.
- Repeated calls return the same reference.
- Several threads asking for the same non-default page at once all see a fully built, identical table.